The size of the drawn scene is written out in several places: this test file's own 801×581 constant with a comment about how far a run draws, another test's copy of the same constant, a literal QSize(801, 581) in another test, ScenePicture::pictureSize, a benchmark-only size, and the window's initial client size. If the scene ever grows, these must all be found and changed together. Missing one makes tests and benchmarks check the wrong area without anyone noticing. I want one named scene size that the app, tests and benchmarks all read, so they cannot drift apart.

In this test file the anonymous namespace holds a pictureSize of 801 by 581. Its comment says a run draws up to x 800 and y 580. Every ImageCanvas and ReferenceCanvas here is built from it. The dirty-region test also uses it to work out the whole-picture area that each point's largest region must stay well under (times eight). Other tests keep the same literal, or point at ScenePicture::pictureSize. The benchmarks have their own benchPictureSize, and the window test uses frmQuarnel::initialClientSize. These are all the same fact about scene geometry, spelled several ways.

The scene geometry header is the natural home for this. It already describes what a run draws, and ScenePicture is getting a sceneClearArea from that area too. So I include scenegeometry.h and use sceneSize wherever pictureSize was used. I delete the local constant and its comment. I don't want ScenePicture::pictureSize to be the shared name. Tests and benchmarks would then have to include a widget header just to learn a number, and ScenePicture is picking up labels and run recording, so it shouldn't also own this. I also keep the QSize type, so width() and height() stay the same for the area calculation.

The other places that need the same edit: the other test files, the benchmark, the profiling main, the window test's client-size check, and ScenePicture's own canvas construction. I still need to check that frmQuarnel's initial size really matches sceneSize. The window test will now compare against it directly. The existing tests are what pin this down. Canvas against reference, the recorded-picture hashes, and the 399 points with no missed pixels should all pass unchanged, as long as sceneSize keeps the value 801 by 581.